When a damaged save has a `battle` key that is not an object, such as a plain number, the game treats it as a battle in progress. Every campaign order is refused with "Finish the battle first.", and the computer cannot move. That battle can never be fought, so the campaign is stuck. A non-object `battle` should count as no battle at all.

Right now `HasBattle` only checks whether the root has a "battle" key, through `TGame::Has`. `CheckOrder` runs the same key check directly. So a number stored under "battle" blocks every order. Meanwhile `Battle()` uses `TGame::GetObj`, which probably yields nullptr for a non-object, so the battle code itself finds nothing to act on. The two notions disagree. I'll base `HasBattle` on `GetObj` returning non-null, and have `CheckOrder` call `HasBattle` instead of repeating the key check. That leaves one definition, and it needs an include of the battle header in the orders file. The other option, validating or repairing the save on load, is broader than this needs.

The existing damaged-document battle test sets "battle" to the number 5 and expects "Select a unit." from `BattleAction`. With this change that should become "No battle.", so the expectation needs updating. The new driver test sets "battle" to 5 and asserts three things: `HasBattle` is false, a rest order checks clean, and `ComputerTick` advances `Revision`, which shows the computer is no longer blocked.